After programming a unit, there is no way to see which parameter values actually changed. You can only compare by eye. A user wants `zavo-cli diff A B` to list the differing fields between any two parameter sets. Each side can be a .ign file, a .bin image, or `unit` (read now). The command should exit 5 when they differ, so scripts can check.

Today the CLI can program, verify and reset. It has no command that shows what a programming run changed. With `program --read-first`, the unit's memory is kept as a backup, and the test reads its text dump, but the user still has no field-by-field comparison. I'm adding a `diff` command to the dispatcher and the usage text, next to the existing commands. A side can be a FILE.ign, an IMAGE.bin or `unit`, so all three sources must be loaded into the same parameter-set form before comparing. Reusing the verification-mismatch code 5 keeps the exit codes consistent with the documented list.

In the program-against-sim test, I diff the backup's .bin (found by replacing the backup's extension) against `unit` with `--raw`. I expect exit 5 and the exact line "  AfrCoef: 1470 -> 1480". Then I diff `unit` against set.ign, which was just programmed, and expect exit 0. That pins down the output format, the direction old → new, and the equal case.